The File menu's "Opzioni" entry does nothing today. There is no way to choose the interface language, switch off the command-line box, or start the program tucked away in the notification area. The tray menu also can't connect or disconnect a tunnel by name. Users want a working Options window. The choices should be kept in the data folder and read again at the next start. A new language should show at once, without a restart. Tunnels should be reachable from the tray menu. Menu commands should also get keyboard mnemonics, so every command can be reached from the keyboard.

Right now TMain's buildMenus adds "Opzioni1" with no handler, so the entry is dead. TMain keeps the working and program directories but holds no settings. The windows set in AppWindows has no options dialog. I'll add a TOptions pointer to AppWindows. I'll also give TMain a ProgramSettings member, loaded from the data folder in the constructor through loadProgramSettings(m_workingDir). It has to be declared after m_workingDir so the initializer order holds. Opzioni1Click opens the dialog. applyOptions(chosen) stores and saves the settings. When the language changes, it copies the chosen .lng file over default.lng and reapplies it right away. A settings() accessor lets tests and the dialog read what is current.

The language has to reach the menu texts, the tray hint and the tray's tunnel entries. So I'll split out private helpers: applyLanguage, trayHint, fillTrayMenu, and notify for tray messages. I'll keep the tunnel entries at the top of the tray menu in m_trayTunnelActions, so they can be rebuilt without touching the fixed items. connectTunnel and disconnectTunnel take a name and act as the item's popup menu would. They return false when no listed tunnel has that name, which covers stale or mistyped names. startInNotificationArea runs the load sequence without showing the window.

The menu captions gain & mnemonics. The existing test expecting "RAS Manager" and "Tunnells" therefore has to change to the new texts. A new translation test should check one mnemonic per command and none repeated within a menu, for each shipped language. The options dialog also joins the untranslated-text check.

The main options test should save the data folder and apply English at once, then check that "Aggiungi1" reads "&Add" and that default.lng equals lang/english.lng. It should switch Italian back, rebuild the app and confirm the settings are read again. The command-line box should stay hidden when switched off.

The exit test also needs fixing. Its leftover 5-second quit guard and a queued Quit event could end a dialog's loop in a later test. I'll tie the timer to the main window and remove any posted Quit events afterwards.